The constant that sets how many stream entries the ONVIF device information holds has a name that reads like a device limit on streams. It is really the fixed number of entries in the layout the library fills. It should be renamed so readers do not mistake it for a protocol or device maximum.

Right now kOnvifMaxStreams is 18 and sizes astStream inside OnvifInfo, whose total size is pinned at 3220 bytes by a static_assert. nStreamCount sits beside the array and tells how many entries are used, with entry 0 the main stream and entry 1 the sub stream. Because the constant is called "Max", it looks like a limit the device or protocol imposes. In fact it only describes how many slots the library's buffer has. I want the name to say that, so nobody raises it thinking a camera supports more streams. Changing the value would break the layout and trip the static_assert.

I am only renaming it, not adding a second constant. There is one concept here, and the value stays 18. Every other use of the old name in the project still needs a look and an update, especially any loop that caps nStreamCount against it. The static_assert keeps guarding the layout. The build will show whether any reference to the old name is left.